Each transport (serial, Ethernet, USB) publicly overrides open, send, and the command/Modbus frame receives. Callers therefore reach each transport's own code directly, and nothing common can run around every open, send or receive. We want these four operations to go through one public entry point on the shared base. Each transport should supply only its own part, so any common handling applies to all links.

Today CCommEthernet, CCommSerial and CCommUsb each declare Open, Send, ReceiveCommandFrame and ReceiveModbusFrame as public overrides. Whoever holds a transport calls straight into that class, so any check or bookkeeping meant for all links would have to be copied into every transport and kept in step. I want the non-virtual-interface shape. The base keeps the public names. Each transport overrides protected hooks, DoOpen, DoSend, DoReceiveCommandFrame and DoReceiveModbusFrame, with its bodies unchanged. The Ethernet DoOpen still calls Close and then Connect. DoSend still rejects frames larger than kPacketSize minus the header. The alternative is to keep the public virtuals and have each override call a shared helper, but that still relies on every transport remembering to do it.

Close, Configure, ReceiveWaitMs and GetMaxFrameSize stay public overrides. The base class needs a look: it probably needs the pure virtual hooks and public wrappers that forward to them. Tests that Attach a channel and then call Send or receive on a concrete transport should still compile and behave the same through the base entry points. A test should check that calls through the public names reach each transport's hook with the buffer, size, factor and length passed unchanged.